Converting fixed-point numbers to text goes through the C library's floating-point formatting twice per call. It is costly on paths that print numbers often. I want the conversion to avoid the library formatting. The visible text must stay exactly the same for every 16.16 value: the same rounding, the same switch between three and four decimals, and the same trimming of trailing zeros and a bare point. Existing scripts and outputs should not notice any difference.

Today zurkel_fixed_to_string turns raw into a double by dividing by 65536. It snprintf's that with "%0.5f" and checks the text for ".9999" or ".0000". It then formats again with "%0.3f" or "%0.4f" and strips trailing zeros and a trailing point. Two snprintf calls for each number are the cost. I plan to do the same steps with integers. Every raw / 65536 is exact in binary, so the magnitude times 10^k, shifted right 16, is the exact truncated decimal. The low 16 bits say whether the value is above, below or exactly at half, and I break ties to even, the way printf rounds exact values. The ".9999"/".0000" test becomes a check on the first four of the five rounded fraction digits. Working on the magnitude in 64 bits means INT32_MIN negates without trouble, and 2^31 times 10^5 still fits.

Rounding can carry into the integer part, which the shared quotient handles. A negative value that rounds to zero probably keeps its minus sign, like printf's "-0". The existing expectations such as 0xFFF0 → "0.9998" must still pass. The test should compare against the old snprintf rule kept as a reference. It should sweep every raw in ±0x30000 exhaustively, check a large pseudo-random sample, and also check INT32_MIN, INT32_MAX, their neighbours, and ±0x7FFF8000.